When the program runs without administrator rights and the user installs a driver into the real root, nothing can do the install. The program folder ships a driver helper for exactly this, meant to be started through the system's elevation prompt. The wanted outcome is that real-root installs without the right go to that helper, but only after its bytes are checked against the build's manifest. There should also be an integration test showing that the session wires this up.

Today ProgramSession::DriverInstallContext fills in the install locations, the kernel release and the administrator-rights check, and reads a fixture tree's sysroot and state file from the environment. With no install-root override, the root defaults to "/". A user without the right therefore has no way to install there. The install context now gets an elevated part with the helper path, an availability check and a runner. I will fill it in the session. The helper is kDriverHelperName inside the program folder. Availability comes from platform::ElevationAvailable. The runner first runs CompanionFiles(folder).CheckCompanionFile on the helper. When the verdict is not Accepted, it returns an outcome that was never started, whose message is the described verdict. Otherwise it calls SpawnDriverHelper. The check belongs inside the runner, not at context build time, so the bytes are checked right before every start and not once up front.

The integration test should clear TESSEL_DRIVER_INSTALL_ROOT and assert the root is "/". It should also assert the helper path is TesselDriverHelper under the build dir and that a runner is present. Then it runs the helper bare: no elevation tool and no request. The helper has to start, proving the manifest check accepts the built bytes. It has to exit with Refused when the test has the right and NoRight otherwise, and print nothing that ParseDriverHelperVerdict reads as a verdict. That way the test does nothing to the machine. The fixture-machine test in the driver install tests can share its setup through a fixture helper, and IsRealRoot probably needs to be public so the install run can decide when to route through the helper.